The QQ login token helpers only accept the SQLite database handle, so this part of the service stays bound to SQLite. They should accept the general database connection the rest of the service is moving to, so the backend can change without touching login code.

Right now issueQqToken and qqIdentityForToken take a Sqlite reference. Their bodies use only the generic calls: run to prune expired rows from qq_tokens and insert the new one, and query returning a Statement that is stepped. Nothing in them depends on SQLite itself, so the handle type is the only barrier. The session, user, family and notice helpers are being moved to Connection in the same way. That is probably groundwork for another database engine, since createUser now uses RETURNING id in place of lastInsertId.

I will switch both the declarations and the definitions to Connection& and have the header include Connection.h instead of Sqlite.h. I prefer this to templating the functions or keeping a Sqlite overload, because it keeps one signature style across the service layer. The callers still need a check that what they pass converts to a Connection. A test should check that an issued token resolves back to its identity. It should also check that an empty token or one longer than 128 characters yields nullopt, and that expired rows stop resolving.